Today the app can export the weekly planner, a sequence and a week folder as PDFs, but a teacher has no way to get the whole school year out of it. There is no printable annual programme for a canton and year, and there is no way to take the year into a calendar application. The app should export the school year as a PDF, and also as an iCalendar file. That file should be saved in the exports folder and downloadable there like a PDF. The same calendar should also be reachable at a fixed address that a calendar app can subscribe to and read again.

The exports header now declares handlers only for the planner, sequence and week-folder PDFs, plus download_export and open_export for stored files. stored_export accepts only names ending in ".pdf", so even if an ".ics" file were written to the exports folder, download_export would answer it with the standard 404. I need two new outputs. One is a year PDF built by pdf::year_pdf from planner::year_plan. The other is a calendar file built by planner::calendar_file and named by planner::calendar_file_base.

For the year PDF I can reuse export_response under the base "programme-annuel-{canton}-{year}", so export_year answers exactly as export_planner does. The calendar does not fit export_response, because that helper is built around PDFs. So export_calendar stores the file itself through files::create_unique with the ".ics" extension. If JSON is preferred it replies with ok, filename and native; otherwise it sends the bytes as "text/calendar" attachments. A storage failure, whether a system_error or a filesystem_error, becomes a 500 carrying a new kCalendarSaveFailed message, which sits beside kExportSaveFailed. A subscribing calendar app polls by GET, so calendar_ics rebuilds the file from query arguments and stores nothing; otherwise every poll would leave a new file in exports. Both calendar handlers share one helper that clears arguments.week, because a whole-year export should never be refused over a week.

To serve stored calendars I would rather generalise stored_export with an extension parameter than copy its resolution logic. That logic covers link following, names holding "/" or NUL, and "." and "..". The parameter defaults to ".pdf" so open_export and the existing callers keep their behaviour. download_export then accepts both extensions: inline for PDFs, attachment for ".ics".

Routes have to be registered: POST /pdf/annee, GET and POST /api/calendar.ics, and the GET /annee page. Tests should pin down several things. Repeated POSTs produce "semainier-{canton}-{year}.ics" and then "-2.ics". A GET stores nothing. /exports/x.ics downloads as text/calendar. An ".ics" name is still refused by open_export. Unsupported arguments get a 400 with an "error" field, and an unwritable exports folder yields kCalendarSaveFailed.